Callers of the client lookup cannot tell whether it just wrote a line to the missing-code log. They need to know this so they can react to a client code the report could not resolve, for example by reporting or counting it. Guessing from the run state is not reliable.

Today lookupClient returns nothing. It returns early, without logging, when Scode is empty. When the master lookup finds no match, it logs the code and points the run at the local file. When the client wants its own file but the code cannot be a file name, or the print group is non-empty and not a valid file-name part, it logs and then carries on to set EmailFlag and ClientPrintFile. A caller cannot see which of these happened. Working it out from EmailFlag or ClientPrintFile would duplicate the branching and could drift from it. So I make lookupClient return true exactly when it called logMissing. That means false for the empty code, true for no match, and the combined condition otherwise. I name that condition `logged` so the check and the return value cannot drift apart.

The header also stops declaring unknownOwner, so the remaining users of it, and any callers outside this file, still need a look. Every caller of lookupClient should be checked to see whether it wants the new result. Tests should cover four cases: an empty code (false), an unmatched code (true), a valid code with a valid group (false), and a code or group unusable as a file name (true).